When the history writer's periodic cleanup of old records runs into a damaged history file, today nothing is done about it. The damage stays in place, the cleanup keeps failing, and new probes keep going into the broken file. This kind of damage should be handled the same way as damage found while writing. The damaged file should be kept aside for rescue, with one message saying so, and recording should go on in a fresh file without losing the pending batch.

In `writePending`, `enforceRetention` runs when `retentionDue_` is set. It calls `deleteBefore`, and when that fails it only leaves `retentionDue_` true so the deletion is tried with the next batch. A `Damaged` result from the deletion is treated like any passing failure. The batch is then appended, and appends go to the file's end, so they can succeed even when the middle is broken. The file is never moved aside, and the deletion probably fails again on every batch. Only a `Damaged` result from `append` triggers the reset, the `HistoryStore::moveAside`, the message and the reopen. Damage in the middle mostly shows up at reads that reach it, and the deletion is such a read.

I'll pull the reset, move-aside and message into a private `setAside()` and call it from `writePending`'s append path and from `enforceRetention` when the deletion reports `Damaged`. Because the retention can now drop `store_`, `writePending` has to call `ensureOpen()` again after the retention, before appending. Otherwise it would use a null store. After a set-aside, `retentionDue_` stays true, so the deletion is repeated on the fresh file with the next batch, which is harmless. The new start-up `quick_check` on the store side catches most mid-file damage early. The retention path still matters when that check runs out of its time share. A test should pin down that damage found by the deletion produces exactly one "moved to …damaged-" message, keeps the old file, and writes the batch into a new, intact file with no problem left set.